Running a backtest is slower than it should be, and the time goes into bookkeeping rather than trading logic. The trade log keeps its own marking price for every holding and has to be kept current on every bar. Trade excursion analysis also builds a fresh per-bar series for every trade. The walk should spend less time per bar and per trade. Every number must stay the same: exit and entry prices on rebalances, the valuation of trades still open at the end, and the excursion statistics. An out-of-range price lookup must still fail with the same NumPy-style IndexError the documented session raises.

Today each open record in `TradeLog` carries a `mark_price`. `entered` sets it to the entry price, and the holdings walk keeps it up through `mark(sid, price)`. `rebased` then uses it as the closing record's exit price and the new record's entry price. `close_open` falls back to it when the last bar's price or close is NaN. That mark is really the run's reference trading price for the column, which the rebalance already holds in `rebalance_prices`. So the log keeps a second copy of state the run owns, and updating it costs a write per holding per bar.

I want to drop `mark_price` from `Open`, along with the `mark`/`mark_price` accessors, and have callers pass the price in. `rebased` takes a `mark` argument, and `close_open` takes the vector of marks and indexes it by the holding's column. That vector is probably the run's `rebalance_prices`. This only holds up if `apply_rebalance` keeps those references valid for every held stock. That is the plan: copy only the held stocks' cells from the bar's row view instead of a whole row, because gathering a row of a column-major matrix touches every column. So the contract is narrow. A column's reference is only read while that stock is held, and every read comes before the next rebalance replaces it. I also need to check that the mark handed to `rebased` is read before `rebalance_prices` is overwritten for that bar. Otherwise the old record's exit price would shift.

For the analysis, `analyse_trade` now does a single pass and needs working room for the sampled records. Rather than allocate per trade, `TradeLog` owns a `samples_` vector of six-double arrays and passes it in on every call. The function clears it first, so nothing leaks from one trade into the next.

The price matrices used to be passed straight through. The documented session reads them item by item, so an index past an axis raises NumPy's IndexError, and a negative index wraps by the axis size. I am wrapping both matrices in a small reader for the analysis. Its element access normalises a negative index, and if the result falls outside the axis it throws `item_out_of_range` carrying the original index, the axis and the size. For the sweep along a span it hands out `m.column(j, first, last)`, which is meant to be a checked column. I still need to confirm that `Matrix::column` enforces the same bounds, so the fast path and the item path agree on which inputs raise.

Other pieces have to move together. The header changes the signatures and adds `samples_`. Callers that used to call `mark` must stop, and callers of `rebased` and `close_open` must pass the mark and the marks vector. `apply_rebalance` must still throw `out_of_bounds` when the row itself is missing, while leaving a column past the matrix for the later read that raises on it. Valuation and the stop checks switch to row views, which is where prefetching the next bar helps.

Tests should pin down several things. A rebalance's exit price and the new record's entry price must equal that bar's reference price for the column. A trade still open at the end with a NaN price or close must take its exit price from the reference. Excursion statistics must match the old series-based result, including a negative window and a span of one bar. Two consecutive trades must not share leftover samples. An out-of-range row or column in the analysis must raise with the right index, axis and size, and a negative in-range index must be accepted.